The HTTPS client engine keeps finished transfer handles for later requests. A handle whose transfer failed (connection refused, timed out, or aborted for a reply over the size limit) must never be kept that way, because whatever broken state it carries could leak into the next request. Successful handles should still be kept. The engine should also give libcurl a 64 KiB receive buffer on every transfer, next to the time limits it already passes. The tests should cover both behaviours so a regression shows up at once.

Today the setup test checks only that the transfer and connect time limits, defaults included, reach libcurl. It builds a map from the traced options and compares CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS per case. The receive buffer size is a per-transfer option of the same kind, so I'll add one assertion to that loop, that CURLOPT_BUFFERSIZE equals 65536, and rename the test and its comment so they cover the buffer too. The engine then has to set that option on every transfer, and I still need to check that it does so where the timeouts are set.

For handle reuse, the test needs some way to see the pool. The recording handler currently ignores the client argument to receiveComplete. I'll name it and record a count of kept handles, taken from the client inside the handler, into a new spareHandles field on Completion. The engine runs handlers on its worker, so reading the count there should see the pool as it stands right after the earlier completions, with no race against other requests. The engine needs a spareHandleCount accessor on the client for this. It is a small read of the pool, but I still need to check how the pool is guarded.

The test has to be built so a wrong keep actually shows. If only one transfer failed and its handle were kept, the next request would probably take that handle out of the pool, and the count would read zero anyway. So I send two failing requests and wait for both completions. Then I send a third to /ok. If both failed handles had been kept, at least one would still sit in the pool while the third runs. The third's handler should therefore see zero, while its body "ok" shows it really went through. This relies on the third request's own handle not being back in the pool yet when its handler runs, which is how I mean the field: handles kept while the handler ran.

I'll cover the three failure kinds as cases. A refused connection goes to the fake controller's closed port and expects Failed. A silent reply with transferTimeoutMs at 300 expects Timeout. A 5000-byte body with maxReplyBytes at 1000 expects TooLarge. Each case clears the sink, builds and starts a fresh engine, and stops it at the end, so no pool carries over between cases. Both failed completions must carry the expected error, so the test also proves they failed the way intended and not for some other reason.

On the engine side, the fix is to free the handle whenever a transfer ends with an error, and to return it to the pool only on success. Resetting a failed handle and keeping it is the other option the pool suggests. I'd rather not rely on a reset clearing everything a half-finished or aborted transfer may leave behind, and failures should be rare enough that making a new handle costs little.

Edge cases are mainly about which outcomes count as failure. The too-large abort is raised by the engine itself rather than by libcurl, so I have to make sure that path also frees the handle and doesn't fall through to the normal return path. A timeout ending mid-transfer needs the same check.